A grid column that defines names for its stored values still shows the raw codes. The cells read "1" or "A" where the column says they should read something like "Paid". The grid should show the name wherever a cell's text is shown, both on screen and through the grid's cell-text lookup, so that what people see matches what the column describes.

Right now GridModel::data turns the DisplayRole value into text with variantText(sourceValue(...)), and DataGrid::cellText repeats that same conversion on its own. Neither path looks at the column's valueNames map, so a configured mapping never shows up. I will put one helper, shownText, on the private side. It takes the source row and the grid column, builds the plain text, and if the column has names, maps that text through them. If a value has no entry, it falls back to its own text, so unmapped codes still show as they are. When a column has no names at all, I skip the lookup entirely. Both callers then go through this helper, and on-screen text and cellText can't drift apart.

I apply the mapping after text conversion because valueNames is keyed by QString. Sort order and alignment stay on the raw value for now; whether sorting by the name would be better still needs a look. A test should cover a mapped value showing its name in both data() and cellText(), an unmapped value passing through unchanged, and a column without names being unaffected.